The expected sign-in request sequence (nine "METHOD /path" steps from the OAuth authorize through the launcher login) is spelled out by hand in more than one test. Adding, removing or reordering a step means editing every copy in step, and the copies can drift apart. There should be one authoritative definition that every test checks against.

Right now the signed_in scenario builds a local vector of nine request strings and compares them against what it sees in requests(r). The Evening test (SignInInstallMatchPlayDisconnectResume) does the same with an identical literal and checks it against paths(). There are two copies of the same truth about how the fake world is used during a sign-in, and nothing keeps them in sync. The fake world already has a header with helpers like log and game_token, and that is where knowledge of what the world serves belongs.

I'll add an inline accessor in the world namespace that returns a reference to a function-local static vector, plus the missing vector include. Both tests then bind a const reference to it. The comparisons themselves stay the same, so each test should still pass with exactly the same order and count. A function-local static avoids static-initialization-order issues and avoids copying the vector on each call.